Several settings dialogs (start screen, screen arrangement, board settings, general settings) each remember their window place in their own way. They read, clamp and save it with copied code, and they disagree on when a place gets written back. Every dialog should open where it was last left, kept on the primary screen, and should write its place only when it was actually moved. The same behaviour should hold for all of them.

Today StartScreenDialog::StoredPlacement reads the record under kStartScreenDialogForm, drops the size, clamps it to the screen and remembers the result in m_openedAt. Accept then compares FormatWindowPosition of the closing place with m_openedAt and saves only on a difference. ScreenArrangement and BoardSettingsDialog each have their own StoredPlacement and SavePlacement. The arrangement saves unconditionally. The board dialog compares against the stored record rather than the opened one, and it keeps the size when it saves. GeneralSettingsDialog uses OpeningPlacement and an optional m_opened. That makes four copies that have drifted apart.

I plan to add one DialogPlace object next to ReadWindowPosition and SaveWindowPosition. It holds the store and the form name. Opening(fallback, width, height) returns the clamped place without a size and remembers it. The save method leaves the size out; SaveIfMoved, which the start-screen Accept uses, writes only when the place differs from where the dialog opened. Each dialog keeps an m_place member, initialised after m_input because it takes m_input.store, and exposes it through place(). Callers then stop using the old methods, and the window code that calls them still needs a look. Tests should pin down a few cases. An unmoved dialog writes nothing. A moved one writes top and left but no size. A missing record falls back to the given place. An off-screen record is clamped. A store refusal makes Accept return false with the error text.